Works saved in the older file formats play their accidentals wrongly. Those works were written on the understanding that an accidental holds for the rest of its bar. Today, though, a following note on the same line in that bar does not keep the sharp or flat. A bar written as F sharp, F, B flat, B should sound F sharp, F sharp, B flat, B flat. Opening such a work should give the playback its writer meant, for both old versions, without the user having to change any setting.

The older work file headers hold no choice about how far an accidental reaches. Newer headers probably do carry such a choice, and playback follows it. When an old file loads, the missing choice is probably left at whatever the current default or the passed parameter set gives. An old work then plays the second F and B without their accidentals. The fix belongs in loading: when the header version is one of the old ones, the work should get the "holds for the bar" behaviour. I should check exactly where the loader fills the header from a DefaultParameterSet and which versions count as old before deciding where to set it.

I prefer this to changing how playback reads accidentals, which would alter newer works that made a different choice on purpose. Setting the value at load keeps the rule in one place and leaves saved newer files untouched. One edge case is that the work might be saved again afterwards. The chosen value should then be written into the newer header so the meaning survives.

The test should build an old file byte for byte using the older-work byte helpers. It needs one voice, one staff and one bar with four quarter notes at ticks 1, 33, 65 and 97: F sharp, F, B flat, B. It should load the file through LoadWork with the default parameter set and switch the voice's playback on. It then collects the keys of the note-ons from the MIDI export, whose velocity is above zero, and expects 78, 78, 70, 70. I run it for versions 6 and 12 under a scoped trace, resetting the model each time. The test also needs the MIDI tool guard so it skips cleanly where that tool is absent.